The accessor for the real on-disk file effects is named `DiskEffects`, in type-style capitals. It reads like a type being constructed rather than a function returning a shared object, and it breaks the lower-camel naming the other functions use. It should follow that convention so call sites read clearly.

In `offerUndo` and `convertIndexFile` I bind a `files::FileEffects&` to `context.files` when one is injected, and otherwise to `files::DiskEffects()`. That function returns a reference to a function-local static `FileEffects`, so every caller shares the one disk object. The capitalised name makes `files::DiskEffects()` look like a temporary of some type `DiskEffects` bound to a reference. A reader has to go to the declaration to see it is a lasting singleton. I want it called `diskEffects`, like `fileExists` and `nativePath` beside it.

This is a pure rename, with no change to behaviour. The declaration in the header, the definition, the default member initializer `m_files = &files::DiskEffects()` and `CommandPorts::files()` all need the new name too. I should grep the whole project for any other users. The compiler will catch any I miss, so no new test is needed beyond the existing build and suite passing.